The test suite does not build cleanly when stricter compiler warnings are switched on. In the startup tests, many of the per-setting check lambdas in the stored-case table take an AppContext parameter named `s` and never use it, so each one raises an unused-parameter warning. Other test files have similar noise: a narrowing size-to-int conversion, and single-line `if` statements whose body is a gtest assertion macro. I want these tests to compile without warnings so that real warnings stand out and warnings-as-errors can be turned on. Test behaviour must not change.

The kStoredCases table pairs a stored setting name and value with a lambda that checks how Form1 and the AppContext look after startup. Every lambda has the signature (const Form1 &f, const AppContext &s) because the table's entry type calls for one uniform callable. Only some cases need the context. The "Farba" style case checks s.skin.colors(), and the "Text" case reads s.settings.get(...). The rest only inspect f: Klasicky_indikator, Skryt_indikator, Skryt_info, Nedek, Enter, EOF, Kor, the font cases, Hlaska and Tipy. In those, `s` is a named parameter that is never read, and -Wunused-parameter flags each one.

The fix is to leave the parameter unnamed in exactly those lambdas, as `const AppContext &`. The signature stays the same, so the lambdas still fit the table's callable type and TEST_F(StartupTest, EachStoredValueIsApplied) calls them unchanged. I could mark the parameter [[maybe_unused]] or add (void)s; inside each body. Both are noisier across roughly two dozen one-line entries, and (void)s would break the compact single-line layout. I could also change the table's callable type to drop the context for cases that don't need it, but that splits one table into two shapes for no gain. Dropping the name is the idiomatic C++ answer. I must keep the name wherever the body really uses `s`, or those cases stop compiling, so I check each lambda body rather than replace the name everywhere.

The other warnings in neighbouring test files come from the same build. In the decode test, setSelStart receives text().size(). Judging by the warning, that is a wider, probably unsigned size type, while the parameter looks like an int. An explicit static_cast<int> documents that the conversion is intended. The test texts are tiny, so there is no risk of range loss. I don't want a checked cast there; that would be overkill for a test.

Several tests have an `if (cond) EXPECT_...(...);` on one line: the autostart validator check, the XOR code-file check in the encode test, the text-colour check in the tips test, and the reason-suffix check in the open test. gtest's EXPECT macros expand to statements that carry their own if/else, so a bare `if` around them can trigger a dangling-else warning on some compilers. Bracing each body removes that ambiguity and keeps the condition scoped exactly as before. The `<<` streaming on the other EXPECTs is untouched.

None of this changes what any test asserts. The expected values, such as 5020 and 5310 for windowHeight, the 4790 label tops and the menu texts, stay identical. Control flow stays identical too: the braces wrap the same single statement. The risk is small. The main mistake to avoid is dropping the name in a lambda that actually uses it, and the compiler would catch that at once. A cast in the wrong place would also show up as a compile error or a changed selection.

For verification, the real check is a rebuild with the stricter warning flags, confirming no unused-parameter, conversion or dangling-else diagnostics remain in these files. Then I run the suite to confirm every StartupTest case, and the decode, encode, autostart, tips and open tests, still pass as before. No new test is needed, because the behaviour under test is unchanged.